The C++ sources are formatted by hand and drift apart from one another. Access specifiers, trailing comments, include grouping and wrapped initializer lists all follow different habits from file to file. We want one consistent, tool-enforced style across the code and tests, so reviews stop arguing over whitespace and diffs stay small. Program behaviour must not change.

The audio timeline header has `public:` and `private:` at column 0 inside the class. Its trailing comments use two spaces before `//`. A blank line separates the Qt includes from `<optional>`. The start-up test groups its includes differently: `startup/StartUp.h` sits alphabetically among the others and `support/QtPrinters.h` is in a block of its own. Its closing comment is `}  // namespace`, and its table rows are wrapped by hand. None of this is wrong, but every file follows its own habits. Fixing them by eye would drift again, so I am running one formatter over all of it and keeping the result.

The style I am settling on indents access specifiers two columns inside the four-column body. It uses a single space before trailing comments and aligns those comments within a block. It puts the tested header first and merges the remaining includes into one block of quoted includes and one block of angle-bracket includes. It reflows long initializers to the column limit. Every edit is whitespace or include order, so no behaviour changes. The only risk is that the new include order exposes a header that is not self-contained. Putting `startup/StartUp.h` first is a cheap check of that. The existing tests should build and pass unchanged, and a format check in CI should probably report no differences afterwards.